The code that creates the game's three shared textures (font, sprite sheet, arena glow) and later releases them is copied into both the game's startup/shutdown and the test window helper. The copies can drift apart. There should be one shared way to set up and tear down these textures.

Today main and stop each build and release the font, sprite sheet and glow by hand. So do openGameWindow and closeGameWindow in the test support. The release paths are already written differently: one loops over an array, the other uses explicit ifs. Both remove each texture from display when the display exists, delete it and null the global. I'll put creation and release beside decodePNG, next to where those globals are defined, since that file already owns them. That is better than letting tests call into the game's main. It needs the display and paths headers for display and dataPath.

The order must stay font, sprite sheet, glow. Creation can throw a Wobbly partway through. Then openGameWindow's catch calls closeGameWindow. The release function must cope with any subset being null, and with display being null. The header comment should state both of these. Tests should check that a second open/close cycle works, and that the existing look tests still draw correctly afterwards.